When a stop is asked during the part of an install that cannot be cut short, such as moving a database's files over an installation or deleting the staging folder, the run keeps its progress blocks, private folder and archive copies until it exits. A kill in that stretch leaves them behind. They should go as soon as the stop is seen, and a test must be able to prove this.

The test host's StopRequested only reads an atomic flag. A test can set that flag, but not at a chosen moment such as "once a replaced-files folder appears in the target". The host also has no hook for the new host call that releases quick working files once a stop is seen. So I give the fake host two things. The first is a stopWhen callback, asked on each stop query until the flag is set, that latches stopRequested to true. The second is an onQuickRelease callback that the ReleaseQuickWorkingFiles override invokes. Latching needs the flag to be mutable, because StopRequested is const. The unpacker calls it from library threads, and that is why the flag stays atomic.

This lets the installation test stop the run exactly during the move or the deletion. At each release it can then count the files still left to move or delete, and it should check that some remain, so the release really came before that slow work ended. The release should also fire once per run. StopSeen guards that with m_stopSeen, so the test can record every call and check it.